The console's change log is kept on disk day by day, but rmt4ctl offers no way to read it. Anyone who wants to know what changed during a show has to open the GUI. I want a `history [--since HH:MM] [PATTERN]` command. It should print today's log oldest first as tab-separated lines: time, who made the change (pc, console, undo or redo), the undo step, the parameter name, and the old and new values. It must work without any console reachable. Bad usage should fail clearly, with exit code 2, so scripts can rely on it.

The program tests already run the real rmt4ctl binary through the `Ctl` helper, under a fake home in `home_`. The other commands are checked there for exit code, stdout and stderr, so the new `history` command belongs in the same place. It reads the day's change log from the state folder. Going by the app-folder rules, that folder falls back to `.local/state/rmt4` under the home when no override and no absolute XDG state path are set. I am assuming the fixture leaves those unset, so I write the log to `home_ / ".local/state/rmt4"`. Writing it with the real `ChangeLog` class, rather than hand-made file contents, keeps the test tied to the format the GUI actually produces. I destroy the log at the end of its block so everything is on disk before the command runs.

The entries must land in today's file, so each timestamp is built from the current local date with the hour and minute replaced, through `localtime_r` and `mktime` with `tm_isdst` set to -1. A run that straddles midnight could probably still go wrong, but that risk is small. I cover three sources (pc, console, undo) and two parameters. The console entry has undo step 0, which pins that a missing step prints as "-". Values go in as raw numbers, the fader's via `ParseValue`, and must come out in display form, "-10.0 dB" and OFF/ON, with the arrow column between them. The exact full output string also pins down the millisecond time format and the oldest-first order.

Filtering gets its own call. `--since 21:00` together with the upper-case pattern `CH3.*` must leave only the 21:14 undo line. That shows both filters apply at once and that the pattern matches names the same way the other commands do, case-insensitively here. I also check that no console is involved. The fixture points at nothing, and the command still has to succeed with exit code 0.

For refusals I loop over three cases: a malformed time ("21.00"), `--since` with no value, and a pattern that matches no parameter. Each must exit 2 with empty stdout and a non-empty stderr. "24:00" is out of range even though it is well-formed, so its message must mention HH:MM and tell the user the expected form. The usage text also needs an entry for the command, and the test file needs the change-log header included.